The file readers still reach past the load frame and write straight into the editor. They set the job name and instrument name, fill the coordinate grid, and finish the coordinate page on the live editor while the file is still being read. So a load that fails or stops partway can leave the editor half-changed. Loading cannot be exercised without a full editor either. The readers should send everything they find through the frame, so that the frame alone decides what reaches the editor and when.

Today IdxReader keeps an Editor reference taken from frame.editor() and uses it directly. It assigns JobName from the project block and sets InstrumentName to "Leica " plus the config field. readPoint grows and fills CoordGrid, and finishCoordinates calls finishCoordinateGrid with the row counter. The RDF, SDR and GSI readers do the same. SDR also uses the editor's SdrInstrumentName and shows its error box through the editor's UI. Because the readers bypass the frame, it cannot collect results before they touch the editor.

The frame is gaining a result it owns. It is built as empty grids of the same column count as the editor's measurement and coordinate grids. It also holds a copy of the file name and of the SDR instrument name. So I give the frame small entry points: job and instrument name setters, a coordinates() grid, a setter for the coordinate row count, and, for SDR and GSI, a message call and a measurements-in-front call. Each reader then keeps only the frame. I prefer this to handing readers a bare result struct, because the frame already owns progress, rows and notes, and readers already talk to it.

In IdxReader the Editor member goes away. The constructor keeps the frame and its lines, and each editor write becomes the matching frame call. The test order in run stays as it is: the project, point and instrument checks still run one after another, each on the last line the check before it read. The same swap is needed in the RDF and SDR readers and in GSI's publish and LoadGSI. Whether the frame's finish then copies the result into the editor correctly still needs a look. A test should load an IDX file with FIX points and check the editor's job name, "Leica …" instrument name, coordinate rows and counter. It should also check that a file without points leaves the coordinate grid empty.